Exports read their choices from process-wide state: font embedding, border and similar options come from a global, and bitmap smoothing is set separately by a global setter. That makes each export depend on whatever was set last, and callers and tests have to prime globals before exporting. Each export should take all of its choices, smoothing included, from what its caller hands it.

In this metafile-versus-bitmap interop test, the helper calls ExportFile with a row of bare numbers (0, 0, 0, 9) standing for font embedding, a couple of flags and the border. The test setup calls RegisterDeviceExports and then SetBitmapSmoothing(1), so the BMP output depends on a global being set beforehand. Once ExportFile takes an ExportOptions struct that carries smoothing itself, defaulting to 1, the helper can pass a default-constructed ExportOptions. Its defaults include a border of 9 and no font embedding, which matches what the bare numbers asked for.

Registration moves to RegisterRender, which every program probably calls at start-up, so I switch the include and the call here. I drop SetBitmapSmoothing because the default options already ask for smoothing 1. The other interop tests and the converter need the same treatment, and the converter should set options.smoothing from its request. A new test should check that ExportFile writes BMP, WMF and TIFF with the right magic bytes, and that a box whose edges fall off the pixel grid gives grey pixels only when smoothing is above 1.